The SQL text rebuilt from stored Jet query definitions is often invalid. Table names, aliases, column aliases, make-table targets and append target columns are written exactly as stored, so a name containing spaces, punctuation or a leading digit (for example "Order Details" or "2023 Sales") yields SQL that Jet cannot parse. Such names need brackets, while ordinary identifiers should stay unbracketed to keep the output readable. In addition, a select or crosstab query with no table rows currently produces a dangling "FROM" with nothing after it. Jet allows a SELECT of expressions alone, and that case should render cleanly.

Today the generator copies stored name fields straight into the SQL. In FromList a table row without an expression writes Text(row->name1), and an alias is appended as " AS " + alias. ColumnText appends " AS " + *row.name1. SelectSql writes the make-table target with Text(type_row.name1). AppendSql does the same for the INSERT INTO target and for each column's name2. The names are stored bare, without brackets, so anything that is not a plain word comes out as broken SQL.

I plan to add one helper that takes the same optional string that Text takes and decides whether the name is plain. Plain means non-empty, not starting with a digit, and made only of alphanumerics, underscores, or bytes at 0x80 and above. I accept the high bytes so that UTF-8 accented names are not bracketed for no reason, which keeps the output close to what Access writes. Every other name gets wrapped in square brackets, and an empty name also gets brackets, which at least makes a missing name visible. I call std::isalnum and std::isdigit on values cast to unsigned char so that high bytes do not cause undefined behaviour, and that needs <cctype>. Bracketing every name would be simpler, but it makes all output noisy. Bracketing only at the point where a row is read would spread the rule around, so one Name function used at every place a name becomes SQL text is cleaner.

I have to be careful about which values get quoted. Expressions are full SQL fragments, not names, so ColumnText keeps its expression as it is and only the alias gets Name. In FromList, c.members still records the bare name or alias, because that list is probably matched against join rows by name elsewhere in FromList. Quoting it would break that matching. Only c.text changes. The alias is a plain std::string, and it converts to the optional without trouble. I have not handled names that already contain a ']', and that case probably still needs a look. InDatabase is left untouched.

The second problem is SelectTail, which always emits the line break plus "FROM " + FromList(rows). With no table rows, the FROM is empty. I will add a FromClause that returns an empty string when FirstOf(rows, qa::kTable) finds nothing, and otherwise returns the same text as before. CrossTabSql builds its own FROM line, so it switches to FromClause as well, keeping the two consistent. Whether other query types, such as update or delete, build FROM text directly needs checking, but they do not route through this path here.

Edge cases to keep in mind: a name with a leading digit such as 2023 is bracketed even though every other character is a digit. A name that is just an underscore stays plain. Names containing hyphens or dots are bracketed. For a table name like schema.table stored bare, the dot is now bracketed as part of the name, which I believe matches how Jet stores these names, but I should check it against the existing fixtures.

The tests should check several things. A table, alias and column alias with a space come out bracketed, and simple names stay unbracketed. A make-table and an append with a target table and target columns that need brackets render correctly. A select with only expressions and no table produces no FROM line but still keeps WHERE and ORDER BY when they are present. A crosstab without tables is handled the same way. I also need to look at existing expected outputs, in case any fixture names change form.